Importing a dialling-code file writes codes and place names to the shared data, yet any caller can start it without showing that the user holds the right to edit dialling codes. The import should be reachable only by callers who have proven that right at compile time, like the other code-editing actions.

Today importCodeFile takes only the shared data path and the file text. It writes codes, and through placeOfLine and findOrCreate it also renames or creates places. Nothing in its signature ties it to the TavKod right, so a caller that never checked the user's rights can still change the table. The dialogs that edit codes, TfrmKodMan, TfrmKodok and TfrmHelynev, are getting a RightProof<rights::TavKod> and pass it on. The import should ask for the same proof as its first parameter. A runtime check inside the function would be the other way to do it, but it would break the pattern that add, setPlace and remove use, and it would fail late.

The header needs to include rightproof.h. In the source, the proof goes into placeOfLine and on to PlaceNames::rename, insert and findOrCreate, which probably require it now. TfrmKodMan hands right_ to the import. Parsing and the number of codes returned stay the same. A test should show that an import run with a proof still imports the same file as before. It should also show that code without a proof no longer compiles when it calls the function.